The client form accepts any keystroke in its boxes. The name box takes "%" and "'", the document box takes punctuation, and Text18 allows five characters where four is the limit. The form should enforce its key filters, score-code checks and date rules. The expected box table should match the real length of Text18.

The clientBoxes() table lists each client-form box with its kind, its length and its reach. The tests probably read it as the expected layout. It has Text18 at 5 characters. Once Form4 wires its input rules during connectControls through the new private step, Text18 is limited to 4. The table has to say 4, or the length check fails against the form. The other entries stay the same, including Text17 at 18 and Text2 at 40.

Wiring the filters affects other tests too. The fixture used to type a punctuated document number into Text17. That text probably gets cut by the filter now, so the fixture types bare digits. The record test expects those digits back. The search test needs "50%" and "O'BRIEN" in the name box to check matching. The filter refuses those characters when typed, so the test sets the text directly, as a paste would. Tests should pin down three things. Text18 refuses a fifth character. Typed "%" and "'" are dropped from the name box. Pasted text still reaches the search unchanged.